The reverb engines' fixed all-pass and delay reads take a delay in samples and recompute it every sample, even when the time never changes. Delay reads at fixed or seldom-changing times should be resolved once and reused, so per-sample work goes down while the sound stays exactly the same.

Today allPass takes a DelayLine and a delay in samples, and callers work that delay out again on every call. InputDiffusion does millisecondsToSamples on each frame, Corvane does it for every dispersion stage, and PreDelay redoes the conversion per sample. For diffusers whose delay only depends on the sample rate, the read position can be settled once in prepare. The plan is to resolve a line's delay into a reusable tap and have allPass read through it. Lines read at moving delays, such as tank lines, do not take a cached tap, because a cached tap would not follow the modulation.

The all-pass stage test builds a DelayLine and passes the raw delay, so it has to switch to ReverbLine. It should create the tap once after resize(200) and pass it on every call. Its checks stay as they are: the first output is -c, and the response dies away for each c in 0, 0.5 and 0.85. That shows the tap-based all-pass keeps the old impulse response.